The index classes are mutable Python types, so Python code can swap out `__new__` and create an instance through `object.__new__`. That path never goes through our constructor. The object comes back zero-filled, with no index constructed inside it. Any later call on it, such as a query, `len()`, a copy, or reading the values, then uses memory that was never initialised. Destroying the object runs a destructor on something that was never built. Such half-made instances should instead fail cleanly with a TypeError saying the object is not initialised, and deallocating them should not crash.

Right now every slot and method gets at the C++ state with `as_index_object<Object>(self)` and uses `.index` directly. `new_index_object` placement-constructs the variant after `tp_alloc`, and `dealloc_index_object` always calls `std::destroy_at` on it. That is fine as long as every instance is created through our tp_new. The types are mutable, though. Python can set `cls.__new__ = object.__new__` or call `object.__new__(cls)` and get an instance that tp_alloc zero-filled but whose `std::variant` of `shared_ptr`s was never constructed. I can't assume that zeroed bytes form a valid variant. Visiting it or destroying it is undefined behaviour.

I need a marker that I can read without constructing anything. A plain `bool built` placed before `index` in `IndexObject` works, because tp_alloc zero-fills it and so it reads false for any instance that skipped our constructor. `new_index_object` sets it to true only after the placement-new succeeds. `dealloc_index_object` destroys the index only when the flag is set, and it still frees the memory and drops the type reference in every case.

I could try to make the types immutable, or block `object.__new__` for them, but that changes what users can do with the classes, and it is more than the bug calls for. I could also fill in a default index during allocation, but then an uninitialised object would look like an empty one and answer queries wrongly. Failing loudly is the honest behaviour. I'll add a `built_object<Object>(self)` helper that returns a pointer to the object, or null with TypeError set, and the message comes from `Object::class_name`. That assumes each object type exposes `class_name`, which I need to confirm for both `PyFMIndex` and `PyMultiFMIndex`.

Every point of entry has to go through the helper. `run_query` checks it before releasing the lock, returns `std::nullopt` on failure, and visits `object->index`. That should cover contains and the other query paths that are built on it, but I'll check that they treat an empty optional as "exception set". `copy_method` checks it before copying the variant. `with_values` checks it before visiting. The length slots in the two type files need the same treatment, returning -1 because that is the sq_length error convention. `reduce_method` and the `str` functions probably read the index too and still need a look, along with anything else in the project that calls `as_index_object` and then touches `.index`. The check has to happen while the lock is still held, since it sets a Python exception.

Edge cases: deepcopy goes through copy, so it is covered. A copy made from a built object goes through `new_index_object` and so comes out built. Dealloc of an unbuilt instance must not touch `index` at all. A subclass that calls `object.__new__` is the same case.

Tests should create an instance with `object.__new__` for each class (this may need the class's `__new__` overridden first) and assert that `len()`, `in`, each query method, `copy.copy`, `copy.deepcopy`, pickling and the values accessors all raise TypeError with the "is not initialised" message. Deleting the instance and forcing garbage collection should not crash. Normally constructed objects should behave as before.